The audio session hands each device close and each driver probe to its own thread, and these can run at the same time as each other. Every close or probe starts a new thread. Finished work is only cleared out when the next job is queued. Whether the session is "still busy" can be reported wrongly, so an open can end up waiting for nothing. I want all of this background work to run one job at a time, in the order it was handed over. Opening a device should wait only while work is really pending. Work still queued at exit should finish, not be dropped.

Today `runInBackground` calls `std::async` for each job and keeps the future in `backgroundWork`. So every `closeLater` and every `ChooseDriverSoon` probe gets its own thread. Two closes, or a close and a probe, can therefore be inside SDL's audio code at the same moment. The probe serialises itself on `sessionMutex`, but the closes in this file do not. `dropFinishedWork` prunes the list only when something new is queued. That means `OpenDevice`'s `!backgroundWork.empty()` test can see only finished futures, and it still drops the lock to wait. `waitForBackgroundWork` also swaps the list out before waiting. Anything queued while it waits falls outside the wait, even though the reason for waiting is that single-device drivers such as dummy refuse a second device while the last one is closing.

What I want is a single queue worked by one thread. Probes and closes then never overlap, they keep their order, and "idle" means there is truly nothing queued or running. I'll use a `SerialWorker` from the components, made on first use inside a function-local static. A program that never plays anything then starts no thread. The worker is torn down at exit, and the jobs already handed to it run before it goes. I'd rather do this than add a mutex around `closeNow`, because that would still leave one thread per job and the loose bookkeeping of futures.

The one real hazard is lock order. `post` and `idle` are called with `sessionMutex` held, and the probe job takes `sessionMutex` itself. So the worker must never hold its own lock while it runs a job. Nobody may wait for the worker while holding `sessionMutex`. `waitForBackgroundWork` keeps its shape: it unlocks, waits with `waitUntilIdle`, and locks again. I need to check that `waitUntilIdle` also covers jobs posted during the wait, and that teardown at exit drains the queue instead of discarding it. The `<future>` and `<list>` includes can go.

A test should show that several closes in a row never run at the same time. It should show that an `OpenDevice` on the dummy driver right after a close succeeds once the close has finished. It should show that `OpenDevice` does not wait when every earlier job is done. And it should show that a probe queued by `ChooseDriverSoon` still records its choice in `chosen`.